The emulated file layer maps host failures to Win32 error codes, but only the write paths are covered today: opening for write in a read-only spot or under a missing directory. Reads need the same fidelity. A missing file or missing directory should give the matching not-found code from both open and attribute queries. Host symlinks inside the emulated drive must behave like whatever they point at: a link to a directory is denied, a link to a read-only file reports read-only and refuses writes, a dangling link reads as missing, and deleting a link removes only the link. Guest programs branch on these codes.

The existing Win32ErrorCodes test pins ERROR_ACCESS_DENIED for a denied write and ERROR_PATH_NOT_FOUND for a write under a nonexistent directory, but nothing covers failed read-mode opens or PlatGetFileAttributes on missing paths. I want PlatFopen with "rb" to give ERROR_FILE_NOT_FOUND when only the leaf is missing and ERROR_PATH_NOT_FOUND when a parent directory is missing, the same split the write path draws. A failed PlatGetFileAttributes should return INVALID_FILE_ATTRIBUTES and leave ERROR_FILE_NOT_FOUND, and the lookup has to tolerate an upper-case name like "C:\\MISSING.TXT".

Symlinks are the trickier part. Guests cannot create them, but the host tree behind machine.Host can contain them, so the layer should stat through the link rather than inspect it. If the code uses lstat-style checks or looks at the link's own mode bits, a link to a directory might open as if it were a file, and a link to ro.txt might not come back as FILE_ATTRIBUTE_READONLY. The dangling case matters: following a link whose target is gone fails with a host not-found error, which must map to ERROR_FILE_NOT_FOUND, not path-not-found. Deletion is the one place where the link itself is acted on. PlatDeleteFile has to unlink the link and not its target, and it has to succeed for a dangling link. It should also not refuse to delete a link just because its target is read-only, because a read-only check that follows the link would wrongly block it. I still need to read the error-mapping and delete code to see which of these hold today.

The test creates three links with symlink: to the "C:\\full" directory, to ro.txt, and to a nonexistent "C:\\gone". It checks each open and attribute result with its error code, deletes the dangling link and the ro link, and then confirms ro.txt still reports read-only. That last check shows the target was not touched. The ASSERTs on symlink stop the test early if link creation itself fails.